A version-check reply made of deeply nested JSON arrays crashes the program: the JSON reader throws on nesting that is too deep, and nothing catches it. Any such reply, however malformed, should simply be treated as a failed check, like other bad replies.

HttpHelper::ParseVersionReply builds a Json::CharReader and returns false when parse returns false. The jsoncpp reader does not report excessive nesting that way, though. Past its stack limit it throws, and the exception escapes the function. A server reply of a thousand or so open brackets would therefore probably terminate the program instead of yielding a failed check. I'll wrap the parse call in a try block that catches std::exception and returns false, which needs the <exception> include. I'll also set stackLimit on the builder to 64. A valid version reply is only three levels deep, so a low limit costs nothing and keeps the recursion short.

Catching alone would fix the crash, but then the default, deeper limit would still decide how far a hostile reply recurses. The tests should pin down two cases, both expecting Result::Failed: a bare run of brackets, and deep nesting placed under the "data" key of an otherwise plausible object.